The launcher executable pulls in every library it could ever need at start-up: Qt Quick, Qml, Widgets, Gui, DBus, curl and libarchive. This happens even for a plain "-status" report, which only needs Qt Core and the catalog code. That makes the command-line modes slower and heavier than they should be. A bundle with a missing part also fails in the loader, before the program can say anything. The status report should start with only what it uses. Publishing should bring in its own parts but nothing of the window. If the window's part is missing, the status report should still work, and starting the window should end at once with a Danish message that names the missing file and the reason.

Today the executable loads Qt Core together with the graphical stack, whatever the mode. In the status code, `run` takes its default address from `AppModel::standardAddress()`, so the status path depends on the model class and probably on everything that class links against. I am moving the window and the publish command into modules of their own, placed in the bundle's Frameworks folder, and loading them only when their mode is chosen. The status code then takes its address from `ModelPaths::standardAddress()`, and only when no address is given, so the bundle's Info.plist is read only in that case.

I could make the point with a simpler check such as `ldd`, but that lists only the libraries named at link time, not what a run actually opens. So the tests ask the dynamic loader itself. Setting `LD_DEBUG=files` makes it write a "file=<path> [<namespace>]; generating link map" line to standard error for every object it maps. The bundle's path contains blanks, so I cannot split on spaces. Instead I take the text between "file=" and the following " [" and keep only the last path component. If the loader prints nothing at all, the test would pass trivially, so I assert that the list is not empty.

The expectations go into a parameterised suite with readable names. For "status" with an empty catalog, libQt6Core.so.6 must appear. No name may start with libQt6Quick, libQt6Qml, libQt6Widgets, libQt6Gui, libQt6DBus, libcurl, libarchive or libkestu_. I use prefixes for the forbidden names so that version suffixes do not matter, and the single prefix "libkestu_" rules out any of our modules. For "publish", libkestu_publish.so and libQt6Gui.so.6 must load, while Quick, Qml and the window module must not. Every run gets HOME and TMPDIR pointed at the scratch directory so that nothing from the user's environment leaks in.

The missing-module case needs its own test. I copy only the executable into a fake "Kestu Vezuzudi.app/Contents/MacOS/Kestulauncher" that has no Frameworks folder beside it. "-status" on an empty catalog must exit 0. Starting the window with "-katalog", the catalog and "-sprog da" must finish within the wait, exit 1, and print "En del af Kestu Vezuzudi (<path>) kan ikke indlæses: ". Here <path> is the absolute path to Contents/Frameworks/libkestu_window.so inside that copy. This pins down that the module is looked for relative to the executable's own location rather than the build tree. The loader's reason follows the colon, and the test does not fix its wording. I set QT_QPA_PLATFORM to offscreen so that a regression which does open a window shows up as a failed wait rather than a window on a display.

The release-packaging test strips debug information from the copied bundle before packing. It strips only the executable today, which would leave the two new modules full-size, so it has to strip libkestu_window.so and libkestu_publish.so as well. The build itself has to produce these modules and place them in Frameworks. The callers in the executable also have to reach them through a loader that reports failure in that Danish wording. That part lives outside this test file and still needs a careful look, especially which code the status path still includes.

One edge case: a status report may need to load nothing beyond Qt Core and what the catalog requires. If the catalog or signature code quietly depends on Gui, the status case will catch it, which is the point.